The XM volume column's panning slides let a track's panning leave the 0–255 range, and a hostile module drives it as far as ±2^24. These slides should stop at 0 and 255, as the P panning slide already does. Other effects should also behave the way modules expect.

The volume column's panning slide adds its step to the panning with no clamp. In DriftingSlidesStayBounded, repeated slides push track 0's panning to -(1 << 24) and track 1's to 1 << 24. The tick-by-tick panning cases currently expect values such as 265 and -5. I plan to reuse the clamping that the P slide already uses, so one rule covers both paths. Wrapping the value or limiting it only at mix time would not fit, because the P tests expect 255 and 0 to hold exactly. With the clamp, the hostile test should read 0 for track 0 and 255 for track 1.

The same pass covers a few neighbouring cases. The volume column slide waits for a row's second tick, and D0 slides all the way left. A tremolo offset now holds until the volume is slid or set again. Every retrigger flags update_volume, and the ramp's direction follows vibrato_position. The tests should pin down the exact stopping values and the period bounds, which stay as before.